The test that checks that deeply nested embeds past the row cap are refused currently requests every public profile anonymously. It should reach the cap quickly and deterministically, instead of risking running into the anonymous statement timeout before the cap is hit. That way the PT400 refusal is what the test actually exercises.

Right now embedsPastTheRowCapAreRefused builds a select that nests jobs and public_profiles seven times around "id". It then sends it to public_profiles with no filter, as anon. The query starts from every profile, so the embedding can do a lot of work before the row count passes the cap. With the anonymous role's statement time limit, the failure could end up being a timeout rather than the expected 400 with code PT400 and a message mentioning 10000. That makes the test flaky, or makes it test the wrong limit.

I'd rather anchor the root to a single row by filtering id to eq.kCompany. Rows then grow only by that company's jobs at each level. A narrower start means fewer rows per level, so I raise the nesting from 7 to 9 levels to make sure the count still passes the cap. I'll add a short comment explaining the choice. The assertions on status, code and the "10000" message stay unchanged. It's probably worth checking that kCompany has enough jobs for nine levels to exceed the cap.